Loading a word list is too trusting. If the path the teacher picks is a FIFO, a device or something else that is not a plain file, the program can hang waiting or read without end. A huge file is read whole into memory. Blanks around a syllable, which nobody can see on a tile, make the syllable be refused. A word whose syllables are each fine but which together cannot name a picture gets through. Error messages can cut a character in half. The list should be refused clearly and quickly in all these cases, with readable messages.

Today leggiListaParole opens the path with QFile and passes file.readAll() straight to decodificaTestoLista. There is no check on what the path is or how big it is. A FIFO blocks in open until some writer appears. A character device may never reach end of file. A multi-gigabyte file is pulled into memory before we find out it holds far more than MassimoParole words. Each field then goes to problemaSillaba exactly as read. The error text quotes the field with campo.left(40).simplified(), which can split a surrogate pair and hides the real whitespace.

I'll check first with QFileInfo. If the path doesn't exist I keep the existing FileMancante message. If it exists but isFile() is false, meaning a directory, device, FIFO or socket, it becomes the new ErroreLista::Tipo::FileNonAdatto. QFileInfo follows symlinks, so a link to a plain file still works. If the reported size is over MassimiByteLista, that is FileNonAdatto too, with a message that gives the limit in KB and the MassimoParole count. Opening can still fail, for example on permissions, so that case stays FileMancante. The size check alone is not enough, because the file may grow between stat and read. So I read Unbuffered, in pieces of at most 4096 bytes, asking each time only for what is left up to MassimiByteLista + 1 bytes. Getting that one extra byte proves the file is too large, without reading the rest. An empty read ends the loop. Over the limit, I give the same message.

Blanks at the edges of a syllable can't be seen on its tile, so I trim them rather than refuse. I strip space, tab and NBSP (U+00A0), but only at the ends. Anything inside stays and still goes to problemaSillaba. I write a small local helper for this rather than calling QString::trimmed. That one strips every Unicode whitespace and line break, and I don't want to silently accept characters that other checks should name. The lexer's own spazio only knows space and tab, so NBSP, which is common in pasted text, would otherwise slip through at the edges.

Next, once all syllables of a word are read, I join them and run problemaParola on the result. This catches words whose parts pass but whose whole cannot name a picture, and reports them as the new ParolaNonValida with the line number. problemaParola lives in the same module as problemaSillaba, so its exact rules need a look there. For quoting both syllables and words in messages I write inizio(). It counts in code points through toUcs4, keeps up to 40, and adds an ellipsis only when it actually cuts. I drop simplified(). Turning invisible or control characters into something readable is probably the job of testoLeggibile in descrizione().

Elsewhere, ErroreLista gains the two enum values, and descrizione() may need a case for them. The decoder now handles UTF-16 and mixes encodings per line. The rejection screen counts distinct words. Those changes go alongside this one.

Tests should cover several things. A directory or FIFO path should give FileNonAdatto without blocking, and a missing path FileMancante. A file of MassimiByteLista bytes should be accepted and one byte more refused. A syllable wrapped in spaces, tabs or NBSP should be accepted and stored trimmed. A blank-only field and an inner space should still be refused. A word that fails problemaParola should be refused with its line number. A syllable longer than 40 code points with astral characters should be quoted without a broken surrogate and end in "…". A short one should be quoted with no ellipsis.